Script-object modules that load at runtime cannot tell when the process's result road has been closed along with the window. Because each module links its own copy of the engine's static libraries, it cannot see the host's state. Modules should observe the host process's closed flag. Otherwise they may keep posting results after the window is gone.

Right now a module's entry, named by kScriptObjectsEntry, takes two things: the factory table and the process's script-thread dispatcher. The dispatcher gets passed in because a module carries its own copy of the engine's static libraries, so a module-local global would not be the process's. Whether the result road is closed lives in the same kind of process state, so a module that read its own copy would never see it close. The same reasoning applies, and the entry gets a third parameter: a pointer to the process's std::atomic<bool>. The loader passes runtime::roadState().

Changing the ScriptObjectsEntry signature breaks every existing module. Each module's exported function has to take the new argument, and modules built against the old type must be rebuilt. The call through a mismatched pointer is not checked. The header comment gets updated to describe the new parameter. A test should load a module, close the window, and check that the module's view of roadClosed turns true, so it stops posting.